The registry tests are harder to read than they need to be. Most of their expected results go through local aliases for Windows error codes, so a reader has to map them back to the names they already know. Two tests also repeat each other's setup: one checks that the settings file is read again at every open, the other that value sizes are reported as Windows reports them. I want the Windows error names used directly where they appear only a few times, and the two tests joined into one with no loss of coverage.

The file keeps four local LSTATUS aliases: kNotFound, kMoreData, kBadHandle and kBadParameter, all under a comment saying they are the registry's results as callers compare them. Only kNotFound earns its place. It appears several times in the hive table of FindsOnlyTheKeysOfItsOwnHive and in the missing-key checks. The others each stand for a Windows code that is used only a handful of times, so an alias just makes the reader translate a made-up name back into ERROR_MORE_DATA, ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER. I keep kNotFound, drop the other three and the comment, and write the Windows names at each use, including the invalid-handle row in the hive table. The ERROR_INVALID_PARAMETER check then runs past the line length, so I wrap it.

The bigger problem is two tests that overlap. RegistryOpen.ReadsTheFileAgainEachTime opens a key before the file exists, writes the file, opens SOFTWARE, rewrites the file with a new dword, opens Korvane relative to that handle, and checks that it reads the new value. It also closes both keys and checks that a second close fails. RegistryQuery.ReportsSizesAsWindowsDoes builds its own ScopedSettings and opens its own key only to look at a REG_SZ value's sizes. They can share one key, so I fold them into one test, RegistryQuery.RereadsTheFileAndReportsSizesAsWindowsDoes, with a comment saying the file is read again at each open, including below a key opened before it changed.

To keep the reread check without a second value, I write the file first with "Dir"="x" and then with "Dir"="abc" before opening Korvane under the earlier SOFTWARE handle. The size query that follows expects 8, which is three characters and the NUL. With the stale "x" it would be smaller, so that one assertion proves both the reread and the size rule. I drop the dword read, because the string checks now cover reading a value through a relative key.

I also close the SOFTWARE handle straight after opening the child and before any query on it. This covers a case the old test did not, since it closed both only at the end: a key opened relative to a parent must stay usable after the parent is closed. If the emulation ties a child to its parent's lifetime, this catches it.

The rest of the size checks stay as they are. A buffer of 6 bytes gets ERROR_MORE_DATA and the needed size of 8 back. With that size the read succeeds and fills all four char16_t slots with "abc" and its NUL. A null size pointer gets ERROR_INVALID_PARAMETER. After the key is closed, a second RegCloseKey must return ERROR_INVALID_HANDLE, which carries over the double-close check from the old test. A query on the closed key and a query on a null key must also return ERROR_INVALID_HANDLE.

Nothing outside this file should depend on the removed aliases, since they sit in the test's anonymous namespace, but I will confirm that the names are not used anywhere else in the file. ReadValue and the hive test keep kNotFound as before. The merged test should pin down four things: the file is reread when a key is opened under an older handle, a child key outlives its closed parent, sizes include the NUL and are reported back on ERROR_MORE_DATA, and closed or null handles are refused on close and on query.